On a small screen, or at a large scale factor, a dialog can open with its title bar above the top of the screen, so it cannot be grabbed or moved. When a dialog that nobody has placed by hand shows, it centres itself over its parent using a guessed frame. That guess, and a frame copied from another window, can be thinner than the real title bar and borders. Every window and dialog should open fully inside the available screen area, title bar included, and dialogs should still sit centred over their parent.

Today `FrameOf` returns the window's own frame margins when the window system knows them. Before mapping it does not, so the function takes the margins of the first other visible top-level window that has them, and falls back to 4, 28, 4, 4 only when no such window exists. `FitToScreen` then fits the geometry with `FitGeometry` and resizes if the size changed. It moves the window only when it is not a dialog without `WA_Moved`, and it moves it by the frame position, `Fitted.topLeft()` minus the frame's left and top. Dialogs are left to centre themselves when they show, and that centring uses its own guess of the frame. On a screen barely taller than the dialog, that guess lets the title bar end up off the top. A borrowed frame that is thinner than a real title bar does the same for every window.

I want two fixes. First, the unknown frame should never be thinner than the fallback. I will take the per-side maximum of 4, 28, 4, 4 and the first visible framed window's margins, not copy that window's margins outright. Second, the code should stop leaving dialogs to place themselves. A dialog without `WA_Moved` gets centred here: over its parent's top-level `frameGeometry().center()` when that parent exists and is visible, otherwise over the available area's centre. Then it is refitted with `FitGeometry`, so centring cannot push it off the screen.

For positioning I will use `setGeometry` with the client rectangle instead of `move` with a frame offset. The window manager then puts the real frame around it, so the result no longer depends on how well the frame was guessed. When centring, I always call `setGeometry`. Otherwise I call it only when the top-left changed, and keep a plain `resize` when only the size differs. Setting the geometry probably also marks the dialog as moved, which should stop Qt from re-centring it afterwards. I need to check that.

Fitting only helps if layouts can actually shrink, so the preferences dialog's Settings tab goes into a vertical-only scroll area, with a minimum width taken from the tab's own hint. The small-screen test should check more than containment of `frameGeometry()`. It should also check that each window's `minimumSizeHint()` leaves room for a title bar of unknown height and for side borders within the available area, since a layout that needs the whole height will always lose the title bar.